The grid-snapping helpers, which snap a value onto a step grid and turn a spin step into a whole multiple of the grid, live privately in one settings file. Other windows need the same snapping behaviour. They should share one definition instead of each keeping its own copy.

In this file GridValue rounds a non-negative value to the nearest multiple of step. It does this with trunc(value/step + 0.5) and returns the value unchanged when step is not positive. GridIncrement raises a step below the grid step to the grid step and otherwise snaps it with GridValue. CoaxialMinimum also works with the grid, so the helpers are used here and other code wants them too. Rather than copying them, I move both into the shared widget-helper source. They go next to SetSpinRange, with their declarations in its header and cmath included in the source for std::trunc.

Here I delete the local definitions and their comment. The shared header now carries the documentation. This file probably needs to include that header if it does not already, so the existing calls still resolve. The behaviour must not change. A test should pin down rounding at half-steps, including for negative values, the non-positive-step passthrough, and an increment below, equal to, and above the step.